The form class in the widget layer is itself a Qt widget, and its header pulls in Qt. As a result, the game code and the UI tests reach straight into Qt to query and poke windows: children lists, geometry, visibility, QTest, QFile. Window behaviour should live behind the platform layer, so code above it never includes Qt. The form should offer what callers need in the layer's own terms: its caption, its border style, its minimized or maximized state, and mapping a screen point to client coordinates.

Right now TForm derives from QWidget. It overrides changeEvent, eventFilter, closeEvent and contextMenuEvent. It keeps Qt state in its private members: QPoint drag anchors, a watching flag and a shown flag. Close and Enabled are thin forwards to QWidget. Because of this, every includer of the header gets QWidget. The tests lean on that: they compare geometry() with QRect, check isVisible(), and walk children(). Nothing in the platform vocabulary covers these questions, so callers reach past the layer.

I want TForm to derive from TControl, like the other controls, and hand all its Qt work to a backend FormWidget that it attaches in the constructor. The overrides, the drag tracking, BringOwnedToFront and the shown flag all move into that widget. The widget reads the icon back through a new Icon() accessor, so TForm keeps only border_ and icon_. Enabled and SetEnabled should probably come from TControl now, so I drop TForm's own. Close, Caption, WindowState, SetWindowState and ScreenToClient become out-of-line members that forward through a helper casting QtOf(form) to the backend widget. The main-form registration and the owned-window flags move into the widget's constructor. The destructor still tells Application that the form is gone. One thing to keep in mind: the widget registers &form before TForm's body has finished, so the owned check in the constructor must still see MainForm correctly.

I also need a testing interface, so tests drive windows without Qt. It covers clicks, key presses, waiting for a window to show, the active form and back-to-front order. The existing tests then move to TRect, Showing() and std::filesystem. Tests should pin down three things: Im is last in back-to-front order, tile bounds match the cells, and the window state round-trips through SetWindowState.